When the program runs as a service, or where a window station has no desktop heap left, a delay-loaded library can fail to load on first use. That failure ends the process with a structured exception that nothing can catch. The program should notice the failure ahead of time, report it as an ordinary error or answer "no", and keep running.

Today this file offers RestrictLibrarySearchToSystem, LoadSystemLibrary and SystemDirectory. The libraries the app delay-loads, namely user32, gdi32, comctl32 and oleaut32 as listed in src/app/CMakeLists.txt, are pulled in by the delay-load helper at their first call. If that load fails, the helper raises a structured exception, so a C++ try/catch cannot turn it into an error. The fix is to load those four DLLs myself through LoadSystemLibrary before anything calls into them, and never free them. From then on the helper finds them already loaded. A failed load throws through ThrowLastWindowsError. I also want a seam on LoadLibraryExA, keyed by the library name, so tests can inject a failure for each DLL.

Callers such as the message-box check in WindowStationIsInteractive need a plain yes or no, so I add a non-throwing LoadDelayedLibraries that wraps the throwing version. The seam list needs LoadLibraryExA added, and the header needs both declarations. Tests should check three things. An injected failure for any one of the four names throws from the preloader. The same failure makes the boolean version return false. When it returns false, the window station is treated as not interactive.